Replacing a regular file fails with a writing error when the target is a mount point (for example a bind-mounted file) and the kernel refuses the rename with EBUSY without reporting the mount any other way. In that case the file should still be updated, by writing its contents in place instead of failing.

In replace_regular_file, after a fresh file is created and the old status carried over, I write the contents with write_and_flush and then call _new->replace(*_target). Today a failure from either call returns replace_failure::writing with errno. When the target is a mount point the rename step fails with EBUSY. Earlier detection, probably elsewhere in the function, does not catch this case on kernels that never say the target is a mount. Since the file's contents are fine and only the rename is refused, the existing in-place path, written_in_place, fits. I split the two checks so that a write error is still reported as before, and only EBUSY from replace while _existing is set falls back.

Before falling back I reset _new. That probably drops the temporary file so it is not left next to the target, but I still need to check that its destructor really removes it. Without _existing there is nothing to write into, so the error stays. A test should make replace fail with EBUSY on an existing target and check that the contents land in place with no temporary file left behind. It should also check that other errnos still give replace_failure::writing.